When a file is dropped or opened and recognised as a checksum file, the user is asked how to read it. Cancelling that question should drop the file entirely. Today the cancelled file is added as an ordinary file to hash instead, which the user never asked for.

Right now ListSession::Accept sends every name to addQueue unless QueueChecksumFile takes it. QueueChecksumFile asks ChecksumRecognizer::JudgeChecksumFile for a type and returns false when that type is not valid. The trouble is that JudgeChecksumFile gives -1 both for "(General)" or a switched-off question and for a cancelled question. So a cancel falls into the same branch and the file lands in the add queue. The session cannot tell "treat as usual" apart from "the user backed out".

My plan is to give the cancel its own sentinel value from JudgeChecksumFile. That means checking for HashTypeNone right after confirm->Confirm, and documenting the new value in the header. QueueChecksumFile then returns true for it without queuing anything, so Accept neither reads the file as a checksum list nor adds it. I could make Confirm's callers inspect the dialog state themselves, but a distinct return value keeps the decision in one place. The answer "treated as usual" still has to give -1 so that the file is still added. The recognizer test's "question cancelled" row should expect the new value, while the "treated as usual" and "question switched off" rows should stay at -1. A session-level test that checks a cancelled file is missing from both queues would pin the behaviour down.